Loading the statistics document has no default bound on its size. The answer can be arbitrarily long, and the XML tree built from it can have arbitrarily many nodes, so a bad or hostile server can push the program into huge memory use. By default a load should refuse an answer or document far beyond what the service ever sends, fail with a reason that names the bound, and leave the program running. Callers must still be able to set tighter bounds.

Today TStatisticsDocument holds a default-constructed THttpLimits. Unless a caller sets limits, the request's answer length is only as bounded as that default makes it. The worker appends the whole body and parses it through a memory stream with no node limit. A document with an element or two per assertion is a few megabytes at most. A parsed tree is many times the size of its text, so both the bytes and the node count need a cap. I'll give the class defaults: 8 MiB of answer and a million nodes. limits_ starts with the default total time but with kMaxBytes as its byte bound. SetLimits takes an optional maxNodes that defaults to kMaxNodes, so existing callers keep their signature.

The worker has to capture maxNodes_ at start, the same way it captures limits, so a later SetLimits doesn't race with a running load. It should append through the bounded helper and parse with the node-budgeted byte loader instead of a stream. A test serves n four-byte elements. At kMaxBytes/4 elements the byte bound should trip, and at exactly kMaxNodes elements the node bound should trip, because the root is one more node. A thousand elements should load, and they should fail under a budget of 1000.